The file list's right-click menu gives no way to reach the batch tag tools. Users can edit or remove tags, play, rename and reorder items, but they cannot convert case, find and replace, number tracks, or export and import the list from the item menu. They have to go elsewhere, or they cannot do it at all. The item menu should offer Convert Case, Replace, Number Tracks, Export and Import, with their keyboard shortcuts shown, next to the existing tag commands. The view tests should check the new menu layout.

The item menu today begins with "&Edit Tag..." as its default action, then "Remo&ve Tag...", then a separator, Play, Open File Location, and the rename and list commands. The view test compares the whole action text list exactly. A later check indexes the "Rename Pre&sets" submenu by position, at index 8, and asserts that it is a menu and is disabled. Once new entries go in, the test will fail in two ways: the expected text list will be wrong, and the fixed index will land on a different action.

The five new commands belong in the tag group, straight after "Remo&ve Tag..." and before the first separator, so they sit with the other tag editing actions. Their labels are "Conver&t Case...\tCtrl+Shift+C", "Repla&ce...\tCtrl+H", "Num&ber Tracks...\tCtrl+Shift+T", "E&xport...\tCtrl+Shift+E" and "&Import...\tCtrl+Shift+M". That puts five more actions ahead of the presets submenu, which moves it from index 8 to 13. I will update the index rather than search for the submenu by text, because the positional check is also what pins down the menu order. "&Edit Tag..." stays the default action, and the test still asserts its ID.

The command host interface gains a pure virtual ExportList that takes the export description. The test's fake host therefore needs an empty override, or it will not compile. Export does not need a real implementation in the fake, because the test only builds the menu. Import runs over every listed row instead of the selection. That is a change in the view's RunHostCommand, and the menu test does not exercise it, but enabling Import depends on the item count and on the host's CanRunCommand.

The menu test should pin down the full ordered label list, including the mnemonics and the tab-separated shortcuts, and that the default action is unchanged. The later test should check that the presets submenu at its new index is still a disabled menu in the state it sets up. Enabling for the new commands probably deserves tests of its own later: selection plus host approval for the batch commands, and a non-empty list for Export and Import.